The codebase mixes two pointer and reference styles. In this test host, as in the interfaces it implements, `&` and `*` sit next to the name, while other code places them on the type. We want one consistent style across sources and tests, with the symbol bound to the type. That makes signatures read alike and keeps formatter-driven diffs from adding noise to real changes.

The recording test host overrides the sink and job-host methods `ShowMessage`, `ShowWarning` and `AddRecord`, and it iterates `m_messages` in `MessageTexts`. All of these spell references as `const std::string &strText` and `const auto &message`. The interfaces they override and the other sources use the same name-bound spelling, so this file is not an outlier. The whole project has to move to type-bound spelling together. Otherwise headers and overrides would disagree visually even though they still compile. Probably the cleanest way to keep it that way is a pointer-alignment setting in the formatter configuration. That still needs a look, and hand edits would drift again.

The change is purely lexical. Every signature, body and `override` stays the same, and the host still forwards `AddRecord` to `m_records` and appends to `m_messages`/`m_warnings` exactly as before. I leave every other whitespace choice alone so the change stays reviewable. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI could keep the style pinned.